The library's header and field readers only understand the current generation of E4 printers. The second generation (KQV) marks its header lines with printing-mode sequences (ESC '!' n) instead of control bytes 4 and 5. The older build read that header as it came. The first generation has its own formats for an item's quantity, a tax register's rate text and its firmware version text. We need readers for all of these, so that the other generations' answers come out right and cannot overrun the output buffers.

Today the header declares only one pair of header readers, cabecalho_primeira_linha and cabecalho_linhas_seguintes. They parse the current generation's header with its control bytes 4 and 5, and the fuzz checks cap them at 56 and 112 characters. A second-generation header instead carries ESC '!' followed by a mode byte. The mode can be 0, and that zero must count as part of the sequence, not as the text's end. So the current readers would probably either copy the escape bytes or stop early. I'll add a pair of kqv readers. They drop the sequences and give a first line of at most 48 characters and following lines of at most 96. I'll also add a "cru" pair that copies the header as it comes, with line ends turned into spaces. That pair reproduces the older build's behaviour. All of them stay within kTamCabecalho and always terminate the output.

For the first generation I'll add three fields. quantidade_de_item formats thousandths as "ddd,ddd" in kTamQuantidadeItem (7) characters. After stripping leading zeros it refuses more than 6 digits, because the field can't hold 1000 units. taxa_de_registro turns "18,00" into "18.00" and fails on a text shorter than 5 characters. versao_de_firmware packs "01.23" into 0x0123. Each of them reports failure through a bool rather than writing garbage. This needs <cstdint> for uint16_t.

The simulator's reset has to pick the model, firmware, header and register layout per E4SIM_GERACAO, so that callers see realistic texts. The fuzzer gains a case for the three fields. It also runs the four new header readers, which must respect the 48 and 96 length caps and leave no '\n' in the output. Tests should also pin a mode-0 sequence mid-line, an ESC at the buffer's end, and a 7-digit quantity.